The Solunar Time window still has names in the old VB event-handler style: HrScroll_Change, MinScroll_Change, OkCmd_Click, hrs_, mins_, okCmd_. It also takes the raw settings store, while the other windows, such as the Location window, are moving to the settings model. It should use the same settings type and readable names as its neighbours. The controls' object names must stay as they are, because tests find them by those names.

Today SolunarTimeWindow takes a SettingsStore& and keeps it in store_. It exposes HrScroll_Change and MinScroll_Change, which take a solunar::Step, and OkCmd_Click. Its members are hrs_, mins_ and okCmd_. The Location window is being moved to SettingsModel and reaches the store through settings_.Store(), so this window should follow the same pattern. I am changing the constructor to take SettingsModel& settings and storing it as settings_. The step methods become StepHour and StepMinute, with a comment that Up means later and Down means earlier. The members become hours_, minutes_ and okButton_, and the local arrows become hourLater, hourEarlier, minuteLater and minuteEarlier.

OkCmd_Click drops out of the public interface. The OK handling probably stays private or inside a lambda, but that needs a check in the rest of the source. The strings passed to setObjectName ("Hrs", "Mins", "HrUp", "OkCmd" and the others) stay unchanged, because tests look controls up by them. Every caller that builds this window or calls the old step methods must be updated to the new signature. Any place in the source that used store_ must go through settings_.Store() or the model instead. A test should construct the window with a SettingsModel, find the arrows and OK button by their unchanged object names, and check that StepHour and StepMinute move Clock() in both directions.